A crafted Andor SIF header can carry a frame count and an image length whose product overflows a 64-bit integer before it is compared with the total length. Such a header should be refused as an impossible image structure, so that corrupt or hostile files fail cleanly.

Today AndorSifFormat::Read bounds frames to at most 1000000 and requires imageLength to be at least 1, but it puts no upper limit on imageLength. It then checks totalLength against frames * imageLength. The header numbers can each be read up to about 9e15, so the product can exceed the range of long long. That is signed overflow, which is undefined behaviour, and the wrapped value could even happen to match totalLength. I don't want to compute the product in a wider type or with an overflow builtin. It is simpler to refuse the header first, by rejecting imageLength greater than max() / frames. The earlier frames >= 1 check keeps the division defined, and the same "impossible image structure" message is reused.

The test takes the kinetic sample, swaps its structure line for one with 999999 frames and an image length near 1e15, and expects refusal with that message text. That value would overflow when multiplied.